The stamps timing tool profiles only the verdicts, or writing and reading the stamps file together as a round trip. This makes it hard to see whether the writer or the parser is slow. Each should be runnable alone for a profiler, as the parts "write" and "read". Each alone runs briefly, so it should repeat more times than the other parts.

When a part is named, stamps_timing runs it ten times in a loop. "verdicts" calls stampIssues, and "file" serializes all.stamps and then parses the text it gets back, so a profile of "file" mixes writer and parser time. I want two more parts. "write" calls serializeStamps and fails on !ok. "read" parses a fixed text. That text should be serialized once, before the loop, so that reading alone does not pay for writing on every pass. I compute it even for the other parts, because one serialization outside the loop costs little and keeps the code simple. Writing or reading alone is short next to the verdicts, so those two run a hundred times and the rest stay at ten. The loop bound depends on the part name.

The part-name check still lives inside the loop. An unknown name still reaches the else branch on the first pass and returns 2. Its message now has to list verdicts, file, write and read, and the usage comment at the top of the file needs the same update. A failed write or read returns 1, as "file" already does.